Copying a large setup file into place is slow on Linux. CopyFileReplacing reads and writes through a 64 KiB stack buffer and the page cache, so a setup file of about a gigabyte, copied right after the download wrote as much again, runs into the kernel's dirty-page throttling and stalls. The copy should finish quickly on common file systems. It should be nearly free where the file system can share blocks. It should still work on file systems that refuse unbuffered writes, such as tmpfs. The existing behaviour must stay: write to a ".part" temporary file, then rename it over a destination that may be in use.

Today CopyFileReplacing opens the source read-only and creates destination plus ".part". It loops on read into a 64 KiB stack buffer, writes each piece with an inner EINTR-aware loop, closes both descriptors by hand on every path, and renames the temp file over the destination only when the copy and close(out) both succeed. The logic is correct, but every byte goes through the page cache. With a file around a gigabyte that the fetch has just written, the dirty pages pile up and the writer gets throttled. Small buffers also mean many syscalls.

I want two faster paths, with the plain copy as a last fallback. First, try ioctl FICLONE from the source fd to the output fd. On btrfs or XFS this shares extents and moves no data. If it fails for any reason, including EXDEV or EOPNOTSUPP, I fall through to a real copy. I considered copy_file_range, since the surrounding code hints at a byte-copy loop. But it still dirties the page cache on most file systems, which does not touch the throttling problem. So for the data copy I open the temp file with O_DIRECT. If open fails with EINVAL, as tmpfs does, I reopen without it.

O_DIRECT brings alignment rules. The buffer must be aligned, so I allocate an 8 MiB chunk with aligned_alloc at 4096 and free it through a unique_ptr deleter. A stack buffer is neither aligned nor that big. I fill each chunk fully with a ReadFull helper, so that every chunk except the last is a whole multiple of the alignment. When a chunk's size is not a multiple of 4096, which is the tail, I clear O_DIRECT with F_SETFL and write that chunk through the cache. If a direct write comes back short, or fails with EINVAL or EINTR, I also drop the flag and finish the rest of that chunk with a WriteAll loop. Any other errno is a real failure. After the flag is dropped, later chunks take the plain path. I assume 4096 covers logical block sizes in practice. A device with larger sectors would hit EINVAL and degrade gracefully rather than fail.

The manual close calls on every exit make this harder to keep right, so I wrap the descriptors in a small RAII FileHandle. Its explicit Close() reports whether close succeeded, because a failed close on the output means the data may not have landed, and the rename must not happen then. The destructor only closes what is still open. The input handle just closes in its destructor. The rename step and its comment stay as they are.

Edge cases to keep in mind: an empty source leaves an empty temp file after the first read returns 0. A source that is an exact multiple of 4096 never drops O_DIRECT. A read error mid-copy returns false and leaves the rename undone. The new code needs cstdlib for aligned_alloc, linux/fs.h for FICLONE, sys/ioctl.h and memory. Whether other callers in the project depend on the old buffering behaviour probably deserves a quick look, though I expect none do.

Tests should cover a copy to tmpfs (the fallback from O_DIRECT at open), a copy on a regular file system with a size that is not block-aligned, and sizes of zero, exactly 4096, and just over one 8 MiB chunk. Each time the destination bytes must equal the source and no ".part" file may remain. Replacing an existing destination should still work. If a reflink-capable file system is available, the clone path should give identical content too.